Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch statements put the case label, the call and the break all on one line. The message-map macro in the weather-condition dialog is indented where the formatter would not indent it, and a few trailing comments in the tests are over-aligned. As a result, running the formatter over the tree produces a large noisy diff that hides real changes. The files should be brought back to what the formatter produces, and behaviour must stay the same.

The weather-condition dialog's source is out of line with the formatter in three places. The ON_WM_PAINT entry inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP is indented, but the formatter sees those macros as plain statements at namespace level and puts the entry flush left. The AddField call for IDC_WC_TEMP_AIR is written on one line that runs past the column limit, while its neighbours for humidity and pressure already break after the string pointer and indent the ParseAndFormat argument under the opening parenthesis. The switch on m_nFocusCode in OnInitDialog uses the compact one-line form for each case ("case 400: PlaceFocus(...); break;"), and the configured style does not allow that form.

The cause is not a logic fault. These lines were probably written or edited without running the formatter, so the tree has drifted from it. The same drift shows up elsewhere. The general-info and tach-readings dialogs have the same long AddField lines and compact switches. The document's EditGeneralInfo has over-long declaration and write.Text lines, and the tests have wide vector and array initialisers plus trailing comments padded into a column. I want to fix all of them together so that a full format run comes back clean afterwards.

I'll take the formatter's output as it stands rather than add exemptions such as format-off guards around the switches, even though the compact case form reads well as a lookup table. Guards would spread through every dialog and keep the config and the code at odds. Adding a rule for short case labels would also reformat other code I haven't checked. Plain formatter output is the cheapest thing to keep stable. The flush-left message-map entry looks odd, but it is exactly what the tool produces for these macros, and fighting it would need its own exemptions.

The edge cases are about behaviour, not layout. Every case value and its target control have to come through unchanged: 400 to wind direction, 401 to wind speed, 402 to sunny, 404 through 410 to humidity, pressure, corrected air, corrected altitude, air-density ratio, dew point and comments, and the default to air temperature. The absence of a 403 case must stay as it is. Every break has to stay, because a dropped one would silently fall through into the next PlaceFocus. The argument order in the wrapped AddField and write.Text calls must not change. In the tests, only whitespace should change, and the string literals that tests compare against stay exactly the same.

No new test is needed, since nothing observable changes. The existing dialog tests are what show this: the typed-text checks for general information, the run-info field checks, and the race-length mark checks. They should pass without edits beyond their own reformatting. A useful extra check is that a clean format run over the changed files leaves them untouched, and that a whitespace-insensitive comparison against the current sources shows no token differences.